Parsing short decimals such as typical coordinates is hot, and each one currently pays for valuing the whole and fraction digits separately and then combining them. Values with few digits in total should parse faster, with exactly the same results as today.

Today readSimpleDecimal values the whole digits from `head` and the fraction digits from `tail` with two digitsValue calls, then scales the first by kIntegerPowers[fraction] and adds the two. Most inputs have eight digits or fewer in total, and eight digit bytes fit in one 64-bit word. So in that case I can mask `head` down to its low `whole` bytes, shift `tail` up by `8 * whole`, OR the two together and call digitsValue once over `whole + fraction` digits. Longer numbers, up to the 14-digit limit, keep the existing two-part path. The division by kExactPowers[fraction] and the sign handling stay as they are.

This relies on two assumptions I still need to confirm. First, `tail` must hold only its fraction digit bytes, with nothing in the higher bytes, or the OR would corrupt the joined word. Second, the mask `(1 << 8*whole) - 1` is undefined when `whole` is 8. I need to check whether eight whole digits with no fraction can reach this branch, and bound the fast path so that it cannot.

Tests should compare results from the new path against the old formula across every split of up to eight digits. That includes `whole` of 0, `fraction` of 0, and negative values, plus inputs of nine or more digits to cover the fallback path.